When a host sends more than two events in one process-events call, the plugin needs to read every event the host passes, in order, through the last one. The event list type declares only two slots, but hosts lay out as many slots as they have events. Events past the declared slots have to reach the product, and events that are not MIDI have to be handed back to the host, without depending on undefined behaviour.

HandleProcessEvents loops i from 0 to events->count and indexes events->events[i] directly. The IVSTEventList type declares that array with two elements, so any index of 2 or higher goes past the declared bounds. The host really does put count pointers there, but the compiler is allowed to assume the index stays within two and may optimise the loop on that basis. Long lists could then lose events or read the wrong slot. I will take a pointer to the first slot, &events->events[0], and index through that pointer. That keeps the loop and the null-slot skip the same, and the list type does not have to change. Hosts depend on that layout, so the type should stay as it is.

The test should build a host-style list with room for 16 slots, at the same offset as IVSTEventList's events. It should run for 3 events and for 16. For each count, every MIDI event should reach the product in order, and the final non-MIDI event should be echoed back to the host with its type and deltaFrames unchanged.